The "nothing converted" cases of the process benchmarks (BM_Process and BM_NodeProcess, range 0) pass a path that doesn't exist. A missing path is a failure, not a file that simply isn't a song. The case should measure a real file that is not a song and still expect exit status 3, so the benchmark times the path it claims to.

Today case 0 in BM_Process and the range-0 branch of BM_NodeProcess append dir.path() + "/nothing.txt" without creating that file, and expect exit status 3, the status that says nothing was converted. The comment calls this a path that is not a song. But a missing input is an error, so the run goes through a different path from a real non-song input. Depending on how the tool handles it, it may return another status altogether. Either way, the benchmark is not timing what it describes.

The fix is to create an empty nothing.txt with dir.write("nothing.txt", {}) and pass the path it returns. I assume write returns the full path, which it probably does since the other cases pass its result as an argument. Then the file exists but holds no song. I keep expectedStatus at 3 and update the comment to say "a file that is not a song", with a short note that a missing path would be a failure. Both benchmarks need the same change. The status check is the test: the run must still end with exit status 3.